The command line prints chart paths in the game's own form, with backslashes, as in "songs\p0\huge.bms". That form is awkward on this system, both to read and to paste into a shell. Plain output from commands such as check and songs should name paths with forward slashes. The TSV output is different: it should still give the game's form first and this system's form second. Each command's options should also be declared and refused in one consistent way.

Today the plain text output of check and songs writes a chart's path exactly as the game stores it, for example "songs\s\a.bms". The database keeps that form, so Roots() still reads "songs\". Output should use this system's separators instead. The song-list TSV is the exception, since its help says it gives the path as the game names it and then as this system does. The escaping case shows the split. Plain songs output becomes "songs/tab\there/line\nfeed.bms", so the separators change but the escaped tab and newline inside the names stay as they were. The TSV record keeps the backslash form.

I'm also moving option handling into a shared parser. Each command gets a table of Option entries, such as kSongsOptions and kInstallOptions. FindCommand looks up the command, and ParseCall turns its arguments into a CommandCall before a reader like ParseSongsOptions reads the values. Because of that, RunRemoveRoot now takes a call that starts with the Command. The busy-reader test has to build it from FindCommand("remove-root"), the argument list, empty options and the game host, and it must still expect 1 while the reader holds the database and 0 after. The songs-options test has to allow either stage to refuse. Tests should pin the forward-slash paths in check's English and Japanese output, in the 64 MiB unreadable finding, and in the table-filtered song lists.